When the eigen decomposition of a large matrix (order at or above the team threshold) runs on several threads on a machine whose cores are busy with other work, it becomes far slower than the same decomposition on one thread. Every step of the Householder reduction ends at a barrier, and one member that has lost its processor holds up all the others. The decomposition should notice when its threads spend more time waiting for one another than working, and finish on one thread instead. The results must stay bit-for-bit identical whatever the thread count.

Today `reduce_team` shares the rows of the packed lower triangle among the team's members in groups of 16. Each step ends with `barrier.arrive_and_wait()`, and the chain of products makes members wait on each other's groups inside a step as well. Once the active block falls below `kTeamOrder`, member 0 does the last steps alone. When some member is descheduled because the machine is loaded, every barrier and every wait in the chain stretches to that member's delay. A team of many threads ends up far behind one thread. Nothing in the loop measures this or reacts to it.

Every count of members already gives the same bits, so I can change the count part-way without changing any result. I plan to add a small `Watch`. Each member adds up the nanoseconds it waits in the chain, passed in through a new `waited` pointer on `eigen_lanes::Chain`, and also records when it arrives at each barrier. The last member to arrive then sums those chain waits plus the gap between each member's arrival and now. It keeps a window of about 2 ms, and if the waits exceed half of the members' total time in that window, it sets `slow_`.

The decision has to be the same for every member. So the judging must run inside the barrier, before the others are released, and everyone reads `slow()` afterward. I plan to extend `Barrier::arrive_and_wait` to take a `std::function` that the last arriver runs before bumping the round. The release ordering on the round then makes its writes visible to all members. A private pointer overload keeps the plain form unchanged. The alternative of each member timing itself and deciding alone would leave members disagreeing about who is still at a barrier, and would deadlock.

The `wait` lambda then returns false for members other than 0 once the team is slow, and sets `members = 1`. The barrier after the initial copy becomes that same `wait`, and the step loop breaks when `wait` says stop. Member 0 carries on alone from the point where the other members stop. The copy of the lower triangle back into z also needs care. If the team is slow, the other members return early, no final barrier is taken, and member 0 copies every column using a default `Team`. Otherwise the members share the columns as they do today.

After the reduction, `tql2` and the accumulation should also run alone, so `reduce_team` and `tred2` take `Team&` and reset it to `Team{}`. In `htdql` the team is no longer const. I also want a flag callers can check. `HtdqlScratch` gets `went_alone`, which `htdql` clears and the reduction sets. The header comment on `htdql` should say that a team that waits more than it works finishes on one thread.

The test should pin the process to a single CPU and ask for 8 threads on cases of order 600 or more. It should then check two things: that `went_alone` is set, and that the hash of d and z equals the same stored bits as every other count. A bench mode with spinning processes on each allowed CPU would show the timing. It should also include a field case large enough that its predictand correlations go to the team.